When an edit asks for a backup and the file system cannot make hard links, the backup is written as a copy, and that path can leave a partial backup (the ".bak.new" file) beside the account file when something goes wrong. A failed read of the account file leaves it behind outright, and the leftover is probably also why removing it can fail while it is still open. Any failure while copying should be reported with the account file's path, leave the account file unchanged, and leave no partial backup behind. This path also needs tests.

In copyInto, the partFailure lambda deletes the ".new" part and builds the "writing the backup … failed" message. But the branch where source.read returns a negative count only returns a "reading it for the backup failed" message and never removes the part, which has already been created by createPrivate. Also, partFailure removes the file while the CheckedFile may still hold it open. That probably fails silently on some platforms, since the removal result goes into an ignored string. So I will replace it with a discardPart helper that first closes the part, then removes it, then passes the given reason through. The write failure and the read failure both go through it. I will also open the source before declaring the part, so that nothing about the part is in play when the source cannot be opened.

This code is hard to reach in tests because keepBackup tries makeHardLink first, and it usually succeeds. Rather than a test-only parameter on keepBackup, I will follow the existing pattern of FileOperationHooks. It already controls the system copy and the vector width, so I will add hardLinksAllowed to it and check it before makeHardLink. The hooks interface needs that virtual with a default that allows links, so that production behaviour stays the same. It still needs a look. The test hooks gain a noHardLinks flag with setNoHardLinks, and reset clears it.

The test removes bob with backup on and no hard links. It first runs with no failure to count the operations, then fails each one in turn. In every case there must be no ".bak.new". On a Done result, which may come from a retry, bob is gone and the backup holds the original bytes. Otherwise, the error text names the account file in native separators and the accounts are untouched.